Node discovery and the serial line give the operator too little to go on. When an add-node scan over a range of addresses, or a single address, finds no drive, the operation should end with a message that names the range or node and suggests checking the address, communication settings and wiring. The open-failure message only says "COM2", not which device that port maps to, so a wrong mapping is hard to spot. When a node that stops answering is dropped, the status bar should say which node was removed and which node the page shows now.

As I read it, an add-node scan that finds nothing probably just ends quietly. The test for one found drive expects no messages at all, so the empty case needs its own wording. I want one message for a span ("节点[5]到[7]之间没有找到变频器…") and a shorter one when the range is a single node ("节点[9]没有找到变频器…"), both ending with the hint about address, settings and wiring. The discovery test should run two scans back to back, check both texts in order, and confirm that OperationInProgress is false afterwards, so the message does not leave the progress flag set.

For the open failure, a port name alone is ambiguous because the ports map names to device paths, and a user can point COM2 at any device. The message becomes "打开[COM2(<device>)]串口失败…". The DCB configure failure should follow the same COM-name-plus-path form, which keeps the wording consistent across the comm tests. A related point: if the same port name is remapped to another device, the engine should treat it as a different port and reopen, not keep the old handle.

The dropped-node path already moves the page to node 4 and clears the slot. It should also post a status saying that node 2 failed to answer 4 times in a row, was removed, and that the page now shows node 4. The count and the replacement node must come from the real state, not be hard-coded. I'll pin the exact status text in the existing drop test.